A tray item that a watcher takes and then drops asks again after a pause, but only a fixed number of times for that watcher. Over a long session, a shell like GNOME's AppIndicator extension may lose the item now and then, each time after it had been listed for a good while. Once those losses add up past the limit, the icon vanishes for the rest of the session. The item should come back after every such occasional loss. A watcher that drops it again right away, over and over, should still be answered only a few times.

Today `watcherDroppedItem` checks that the dropped name is ours, marks the item unregistered, and then compares `m_reRegistrations` against `reRegistrationsPerWatcher`. Under the limit it bumps the count and schedules a registration after `m_reRegistrationPace`. At the limit it does nothing more. The count only starts over when a new watcher appears, which the existing test relies on when it restarts the host. So the bound is per watcher for the whole session, not per burst of failures. A shell that loses the item six times over a day, each time after showing it for hours, ends up with no icon at all. That is exactly the case where the item should recover.

Two kinds of drop need telling apart. One is a watcher that takes the item and drops it at once because it cannot read it; asking again forever would keep both sides busy. The other is an occasional loss after a long stretch of being listed. Time spent listed is the natural signal. I don't want to drop the bound, or only raise it, because that just postpones the same failure. I'll record when the item was last taken by starting a `QElapsedTimer` in `setRegistered` whenever it becomes registered. In `watcherDroppedItem`, if the item was registered and has been listed for at least a configurable span, I reset `m_reRegistrations` to zero before the usual check. The default span can be a minute. The name of the constant changes to `reRegistrationsInARow` with the new meaning, and the header comments should say "in a row" rather than "per watcher".

On edge cases: the reset must only apply when `m_registered` is still true and the timer is valid. A drop notice that arrives while we are not registered, or before we were ever listed, must not wipe the count. The check also has to come before `setRegistered(false)`, since that clears the state it reads. A re-registration that succeeds restarts the timer, so a watcher that drops quickly keeps the short elapsed time and its count keeps growing toward the bound. A per-watcher reset on a watcher change can probably stay as it is; that path needs a look to confirm it still clears the count.

For tests, I need a setter for the span, alongside the existing pace setter, so a test can use something like 300 ms. The fake watcher needs a way to drop a listed item on demand. It should remove the service from its list and announce the drop under the last sender's path, the way a shell losing an item would.

The new test registers the item, then repeats a cycle three times the bound. Each cycle stays listed a little longer than the span, drops the item, and expects exactly one more registration and the item listed again. It also checks that each recovery took at least the pace. That shows occasional losses keep coming back well past what the old per-watcher limit allowed.

Then, after one more long listed stretch, the test sets the fake watcher to drop every registration. It should see exactly the bound in further registrations, the item left unregistered, and no more registrations after waiting several paces. That proves rapid losses are still capped. The existing paced-and-bounded test only needs the renamed constant, and its comment should say "dropping it at once".